In a long editor session, memory keeps growing while the channel group selector boxes repaint. Each box should look as it does now, light grey with black text, but repainting should no longer make memory grow. Long-running sessions must stay stable.

In BuildChannelColumn, each channel's group combo box is styled with a style sheet: an #EDEDED background, black text and a 2px left padding. A style sheet hands its widget a new palette at every paint, and the style probably caches a rendered picture for each palette it sees. So every repaint of these boxes adds a cache entry, and memory climbs over a session. The duration fields in the same column already take their colours from the palette alone, and I want the group box to match them. I drop the style sheet and set the grey on the Button, Base and Window roles. I set black on ButtonText, Text and WindowText for the Active and Inactive groups only, so the Disabled group keeps the style's greyed text.

The padding-left of 2px goes away with the style sheet, so the text may sit slightly further left than before. That needs a visual check. For a test, I enable all channels and go online. Then I repaint the group boxes and duration fields many times, measure heap use with mallinfo2 before and after, and assert that it stays under a small fixed growth.